When the format candidates for an image are listed, the directory is read and scored again for every candidate. Yet many formats of one length share a layout, and the system's diskdefs hold several of the 1.44 MB disk. That repeats the same work. Each directory reading should be done once, and each candidate must still get exactly its own layout's score.

Today ScoreDirectory does two jobs in one go. It first gathers the directory records through the record mapping, reading the tracks that hold them once and using 0xE5 for records past the image's end. It then passes the buffer to ScoreDirectoryBytes. FormatCandidates calls it once per candidate, from the catalogue types and from the definitions. Formats that read the same bytes with the same values get the same score, but nothing lets FormatCandidates see that. So I split the gathering out into a DirectoryBytes declared next to ScoreDirectory. ScoreDirectory then becomes the guard plus score-of-bytes.

Within one FormatCandidates call I keep the readings. A new candidate reuses a stored score only when its SPT, BSH, BLM, EXM, DSM, DRM, dirBlocks, CKS and OFF match and its bytes are identical. I can't reuse on the values alone, because a skewed layout with equal values reads other sectors. DirectoryBytes has preconditions: CanScoreDirectory must pass and recordsPerTrack must be at least 1. Otherwise I fall back to ScoreDirectory. The test should mix same-value formats with different skew or boot tracks. Every candidate's reading must equal a direct ScoreDirectory, and the twins must match.